In the question list grid and the directory tree, pressing the edit key (F2) opens an in-place editor. Only mouse gestures should start editing here: a double-click in the grid, and a click on an already selected item in the tree. The keyboard key should stop grabbing focus into an editor.

Right now grdTiMuList is wrapped in a TEditKeyTriggers helper with DoubleClicked plus EditKeyPressed. Its item delegate is TReadOnlyDelegate, so F2 opens an editor that cannot change anything. In the directory navigator, treeLstMuLu is set up with EditKeyPressed plus SelectedClicked, so F2 starts an inline edit of a tree node. My guess is that F2 is meant for something else in these views, and the view's edit trigger takes the key first. I still need to check what TEditKeyTriggers does with the flags it is given, and whether an application shortcut on that key exists.

I will keep the helper and keep the mouse triggers. I will only drop EditKeyPressed in both places. I prefer this to removing TEditKeyTriggers outright, because double-click in the grid and clicking a selected item in the tree must still open editors. A test should check three things. F2 on a grid cell or a tree node leaves the view out of the editing state. Double-click still opens the grid editor. A click on a selected tree item still starts an edit.